When a job rewrites the working preset as a whole, the plug-in's host parameters need to catch up. Such jobs include resetting one module's block, a restore from the Edit tab, or a librarian store into the current preset. Today nothing checks that every host parameter ends up matching the patch that goes to the synth. A stale parameter would make the host show, automate and save values the synth no longer has. I want a module reset to leave every host parameter agreeing with the reset patch that is actually transferred, and I want a test that fails if even one parameter lags.

The existing module-reset test checks that the modules block of the working preset is reset and sent: the CRC of the last patch and the "Sending SysEx data..." status. It says nothing about the processor's host parameters. Those are what a DAW sees, and nothing ties them to the bytes that went out. I need a check of every parameter against a patch, not a few spot checks. The same check is wanted by the Edit tab restore test, the librarian drop tests and the real-host plug-in tests, so it belongs in a shared support header. It would return the disagreeing parameters as strings and report how many it compared.

For the reset test, the starting preset has to differ from the reset values wherever possible. Otherwise the parameters could "agree" without ever having moved. Under the preset lock I fill every byte from 8 to PluginState::patchSize with a pattern that depends on the position and on module 24, then call Records::renewHeader so the record stays valid. I select preset 0, pump the timer until the parameters match the edited preset, and assert that the expected post-reset patch disagrees with them. That proves the reset has something to change. I then let the edit-buffer send go out and clear the simulator log, so the transfer I inspect afterwards belongs to the reset.

After posting resetModule and waiting a whole pass, I take the last 0x32 transfer and require it to equal afterReset of the edited preset. I compare the parameters with that transferred data rather than with my own expectation, because the contract is "host parameters follow what the synth received." Pumping the timer may time out, so I don't assert on it. I recompute the disagreeing list and print it joined by lines, so a failure names each stale parameter.

The count matters. If the helper silently compared fewer parameters, an empty list would mean little, so I expect numChecked to be 354. That matches the 354 patch:Set lines the jalv test waits for. The envelope-time fields need care: one control value stands for a stored time. The comparison should probably go through PatchLayout's value/time mapping, and its round trip gets its own test.